The pack tool's types don't follow the lower-camel naming the rest of the project uses. It also keeps its own copies of the little-endian field helpers and the end-of-central-directory signature, which the shared file-format code already provides. The pack library is being brought into line: types renamed, and the duplicate helpers and constants removed in favour of the shared ones. The test helper that builds and reads ZIP archives has to follow, or the pack tests stop compiling. Its behaviour, and what the tests check, must stay exactly the same.

This header gives the pack tests two things. makeZip writes an archive from a list of entries and records where each local header, central entry and the end record landed. readZip walks an archive from its end record the way Java's reader does, so the tests can check that offsets stay relative to the archive. Both are written against the pack library's names: the Bytes buffer alias, the readLe16 and readLe32 helpers, and the signature constants, all qualified with pack::. The test-side structs Entry, Zip and ReadEntry use upper camel case.

The pack header is changing under these helpers. Bytes becomes byteBuffer and ByteView becomes byteView. ZipError gives way to packFailure from a separate failure header. The little-endian readers and writers and endRecordSignature leave the pack namespace, because the header now includes the shared base/fileformats.h and relies on it for them. maxEndRecordDistance also gives way to archiveSearchSize from that shared code. Every pack::Bytes, pack::readLe16, pack::readLe32 and pack::endRecordSignature in this file would then fail to resolve. So the minimum work here is to swap the buffer type and drop the pack:: qualifier on those helpers and that constant.

I'm also renaming the helper's own structs. Entry becomes zipEntry, Zip becomes builtZip and ReadEntry becomes readEntry, so the test code matches the convention the library is moving to. Keeping the old names would work, but the tests would then mix two styles side by side. builtZip says more than Zip about what makeZip hands back: the bytes plus the bookkeeping offsets. readEntry also no longer looks like a type from the library. The callers in the packed-archive test refer to packtest::Zip and packtest::ReadEntry, so they need the same renames, and they are changing alongside.

Not everything in pack moves. localHeaderSignature and centralEntrySignature stay in the pack namespace, so those references keep their pack:: qualifier. Only the end-record signature and the field readers go unqualified. The unqualified calls sit inside namespace packtest. Name lookup will climb out to the enclosing scope and, probably, find the shared declarations at global scope. That only holds if the shared header really declares them outside any namespace, which I still need to confirm. This file also needs endRecordSignature to be visible. It probably arrives through the pack header now that it includes the shared file-format header, but I'll check the includes rather than rely on that indirectly.

Nothing about behaviour should move. makeZip writes the same fields in the same order: version needed 10 in local headers, made-by 20 in central entries, and the entry count in the end record. readZip keeps its checks unchanged. It still reads the count at offset 10, the directory size at 12 and the directory offset at 16 of the end record. It still refuses when size plus offset exceeds the end position, and its need lambda still throws std::runtime_error on out-of-range reads. sampleEntries still yields the same three entries, one of them with a central extra field and a file comment.

The tests are the check. The packed-archive test should still find every entry behind launchers of 0, 5003 and 70000 bytes. It should still see an untouched prefix up to the end record, with the directory offset, size and counts of 3 matching what makeZip recorded. If those pass unchanged with only type and namespace adjustments, the rename has not altered any archive bytes. The refusal helper now catches packFailure instead of ZipError. Its assertions on messages will show whether the failure type carries the same one-line messages as before.